The DJ mix writer opens and writes straight to the final output path. If a render fails partway, is interrupted, or is abandoned, a truncated or half-encoded mix sits at the destination, possibly where a good file used to be. The writer should instead produce its output through the project's safe-write mechanism. The destination should only ever hold a complete, finished mix, placed there once writing succeeds. Failures should leave the previous file untouched. The existing writer tests need to follow the new way of handing the writer its output.

Today DJ::Writer takes a path, rate and format, opens the path itself, and writes straight into it. The tests rely on that: one block lets the destructor finish the file, then probes it at the destination. That only works because bytes land on the destination as they are encoded. So an error or early return mid-render leaves a partial mix at the user's chosen path, and any good file there is already gone. The project already has a temporary-then-place helper in platform/SafeWrite.h, SafeWrite::Temporary with an Outcome from commit(). I want the writer to take a Temporary rather than a path, so whoever owns the output decides when it becomes real.

I prefer that over having the writer build its own Temporary inside. The caller knows when a render is complete and should be kept. Finishing the encoder and placing the file are separate steps, and the writer should not commit on its own, and certainly not from a destructor. So callers write, call writer.finish(), check writer.ok(), then call file.commit() and report placed.error if it fails. I need to check every other place that constructs DJ::Writer and move it to this pattern, probably the mix-render path. The "mix" label passed to Temporary is presumably used in error text or temp naming, and I should confirm what that helper expects.

For the tests, the format round-trip must now call finish and commit explicitly inside the scope before probing the path, with QVERIFY2 surfacing the commit error. The clamp test commits after its first finish, so that the later write and finish after finishing can still be compared against the placed bytes. The missing-folder test should still throw Master::Error with ENOENT. Where that is raised, at Temporary creation or at writer open, is a detail I need to check so the error code stays the same.